When a help file sits in a folder whose name contains ">", a request for it goes wrong. The program takes the first ">" in the path as the start of a window name, so it looks for a file that does not exist. The error box then names a cut-off path. Such folder names are legal and occur in real installations, so help must open from them. The wanted rule is that only a ">" right after ".chm" starts a window name. A request with or without a window name should then show the topic. When the file really is missing, the box should name the whole path.

The request string carries the file and an optional window name after ">". The code probably splits it at the first ">" it finds. Take a path like "Pro>gramm>main/Hilfe/TolHilfe.chm". The split keeps only "Pro" of the folder as the file and treats the rest as the window. So both the lookup and the error box get the wrong file name. Splitting at the last ">" instead, as the form might suggest, also fails. With no window suffix, the last ">" in that same path sits inside the folder name. The only reliable anchor is the ".chm" ending: a ">" counts as the separator only when it follows ".chm". I still need to check how the parser treats the case of the extension. It probably should not care whether the file ends in ".CHM".

The test should build that folder with mkpath, which needs QDir, and copy the good file into it. It should then request context 1070 twice, once plainly and once with ">main". Both times the trace must report "shown" for the full file path with topic "Das Rahmenfenster". The missing case matters as much. A request for a nonexistent file with ">main" must give exactly one box, with the text HelpErrorBox::TextFor for the full path minus the window part. That proves the split happened at the right place even when nothing is found.

Separately, the help file reader is moving away from chmlib; it now probably reads through libmspack. The check that the editor process never loads the reader still looks for "libchm" in the loaded objects. It would pass no matter what and so prove nothing. I rename the helper ChmReaderLoaded and make it look for "libmspack", so the guarantee keeps its meaning.